When a radio is written right after it was read in the same operation, every block of the write table is still sent, even if only a channel or two changed. That takes as long as a full programming pass, and it can send the data to a different radio if someone swaps the set on the cable in between.

What I want instead is this. The write after a read sends only the blocks that differ from what was read. It should refuse to touch a radio that identifies itself differently from the one read, and say so plainly. When nothing differs, it should say that nothing was written. Progress, resume notices and failure messages should count the blocks actually sent.

Today the failure explanation and `resumingNotice` both take their denominator from `blockCount(direction)`, so "stopped at block N of M" always uses the full table size for that direction. Once a write can send a subset of blocks, M is wrong for both the message and the resume notice. The observer's `resuming` callback now passes the block total it is working with. So `resumingNotice` should take that count (block, blocks, resume) rather than the direction. For the explanation I use `p.total` from the protocol result when it is positive, and otherwise fall back to `blockCount(direction)`, because not every path probably fills `total` in.

The protocol layer compares the identification it gets at wake-up against the one from the read. When they differ, it stops with `Step::OtherRadio` and sends nothing. That step needs its own text, checked before `lineLost` and before the no-answer and wrong-answer branches. The text shows the identification it received as hex, since that is all we know about the other set. It should also say that nothing more was sent, because a partly written warning would be misleading there. Whether `partlyWritten` already stays false for that step still needs a look.

A protocol test should pin down several cases. Only the differing blocks go out, in table order, with no duplicates when two edits fall in one block. No blocks go out when nothing differs, or when the edits lie in bytes the write never sends. A changed identification yields `OtherRadio` with zero writes. A truncated identification from the read cannot tell radios apart, so it falls back to the whole table. A successful subset write should report `total` equal to the number of blocks sent, and leave memory as a full write would. The callers (the CLI link and the transfer worker) need updating to the new `resumingNotice` signature.